When the warm LibreOffice bridge reports that the office process crashed, the converter still retries with a cold run, which probably crashes again or times out, so the user waits for nothing. When the bridge keeps losing its office, it refuses the file instead of trying a cold run. A crash should fail at once, and a lost office should fall back to the cold run.

Today OfficeConverter::convert asks the warm bridge first. If the reply is interrupted, it fails with the runner's description. If the reply is not broken, it refuses with reply.error. Only a broken bridge falls through to the cold ProcessRunner run. The reply also carries crashed and stale states, which are handled badly. A crash counts as broken or non-broken depending on how the bridge labels it. A stale reply, where the bridge keeps losing its office, lands in the refuse branch even though nothing is wrong with the document.

I'll check crashed right after interrupted and fail with "The converter crashed: " plus reply.error, because a cold run on the same file would most likely crash too or hit the time-out. Stale joins broken as a reason to fall through to the cold run. I also need to check that the bridge client actually sets crashed and stale. Tests should pin four outcomes: a crashed reply fails without starting a cold run; a stale reply runs cold; a broken reply still runs cold; any other error is still refused.